The simulated machine cannot yet carry the removal side of setup.

A named event outlives the handle that made it, so a later run in the same test still sees it as existing. Message boxes can only ask Yes/No or OK, but removal needs a Retry/Cancel question. When no test scripts that question, the simulation must not loop forever on Retry. The hung-window and slow-send behaviour belongs with the removal side's own state and should be reset with the machine.

The goal is that tests of removal and of the hung-viewer case can run against faithful, resettable behaviour.

Today the simulated platform keeps the installer's event handles in a plain set, open_events. CreateNamedEvent records the upper-cased name in the machine's events set and hands out a new handle. CloseNamedEvent only drops the handle and writes "close event" to the journal, so the name stays in TheMachine().events for good. On Windows, a named event disappears once its last handle closes. Anything that checks whether another instance is running would therefore see a ghost. To fix this I need the handle to remember its name, so open_events becomes a map from handle to upper-cased name, event_names. On close, I erase that name from the machine's events and drop the entry. A handle of 0 still returns early. Names that were put in the machine's events without a handle from this process (a test standing in for another program) have no entry and are left alone. A second close of the same handle finds no entry and only writes "close event" to the journal. OpenHandleCount keeps counting one per open event by using the map's size.

The hung-window set and the send with a time-out currently sit in the core Machine and in this file as SendToWindowWithin. They are really part of removal: telling other programs' windows to let go. I am moving that state into a separate removal side with its own header. The send leaves both this file and the Win32 platform file. The core header's comment on reply_delays will point at the new place for hung windows. ResetMachine has to reset that side too, the same way it already calls ResetShell, so one test's hung windows cannot leak into the next. The removal side also needs to know which registry path a key handle refers to. Rather than exposing open_keys, I add a small lookup that returns the stored path or an empty string for an unknown handle. The header describes what it returns as the canonical path; I still need to check that this matches how open_keys stores paths.

I considered leaving the send here and only moving the hung set. However, the journal wording changes from "gave up" to "timed out", and keeping both halves together in the removal side keeps that wording in one place. The driver test for a hung or slow viewer then expects "send 19592 16 0 to 20816 timed out" in both of its cases. It marks the viewer hung through the removal state instead of the machine.

For messages, Buttons gains a Retry/Cancel form. The Win32 side maps it to MB_RETRYCANCEL next to MB_YESNO and MB_OK. In the simulation, a scripted m.answer still decides. Unscripted, Yes/No still answers Yes and the rest still answer OK, but Retry/Cancel answers kAnswerCancel. A default of Retry would make any caller that retries until success spin forever in a test that never expected the question.

Tests should cover four things. After closing the handle, a named event no longer exists, while an event the test planted directly survives. OpenHandleCount goes back to its earlier value. An unscripted Retry/Cancel message returns Cancel, and a scripted one returns what the script says. ResetMachine clears the removal state. The updated hung/slow viewer test covers the moved send, including that a slow window advances the clock by no more than the bound it checks.